Reading a function call node in the expression engine costs more than it should. EvalCall is the engine's most frequent path into a function's implementation, yet each read goes through MakeFunctionCall, whose body carries the whole dispatch chain, the throw of the "no function pointer defined" error, and the exception-to-error handlers inline. Built-in groups also reach their methods through member-function pointers. The wanted outcome is a leaner hot path for evaluating calls, with the same results, errors and null handling as today: a missing function must still raise the same error, and a thrown exception must still become the call's error.

Today MakeFunctionCall stores the action and then, inside one try block, walks RowProc, FuncAddr, MethodAddr and FuncClass in turn. If none is set it throws EqvExprFunc with "MakeFunctionCall No function pointer defined". Two catch clauses turn std::exception and anything else into SetError. EvalCall calls it with ExprAction::Evaluate. All of that code sits in one function that every read of a call passes through, so the rare paths (building the QString for the throw, the handlers) take up room beside the common one.

I want to split the rare parts out. The throw moves into a cold, noinline, noreturn helper in an anonymous namespace. The handler bodies move into a private, cold, noinline SetErrorFromException that rethrows the current exception and sorts it the same way as before, so a single catch (...) remains at each call site. The dispatch chain itself becomes an inline Dispatch, and EvalCall does the work of MakeFunctionCall in place: it sets FAction, runs Dispatch and catches. I could simply have made MakeFunctionCall inline, but it is probably called from elsewhere too, so I keep it and let EvalCall repeat its few lines. The header needs the two new private declarations.

On the group side, FuncDef now holds plain procedures instead of member pointers, built by a template wrapper that has the method as a template argument. This makes the call inside a direct one. Every group's table has to switch from &T::FuncX to Method<&T::FuncX>, as the XML group does. Tests should confirm that a throwing implementation still leaves its text as the call's error, that a call with no bound function reports the same message, and that null flags and errors on operators above a call behave as before.